When the operator presses OK in the settings dialog and config.ini cannot be written, the failure goes unreported. The settings include the serial number, so the next start silently comes back with the old values. A failed write should be reported the same way as a serial number that cannot be saved, with a message box naming the file. The operator's choices should still apply for the current run.

Today OnSettings calls StoreSettings(dialog) and then applies the dialog's values to members such as m_serialBase and m_serialIncrease. StoreSettings gives the operator nothing when config.ini refuses the write. The serial number already has a save path that reports failure, SaveConfigAndReport. So instead of adding a second error path, I'll have the settings build what they want stored, via a SettingsToStore(dialog) form, and pass it through SaveConfigAndReport with `this` as owner. Failures then show the same MSG_SERIAL_NOT_SAVED box with the config path. The in-memory assignments stay after the save and still run on failure, so the current run keeps what the operator chose.

The test makes config.ini unwritable by creating a directory where the file should be. It resets the failure bookkeeping with ResetConfigFailures, starts capturing stderr, presses OK, and pumps posted messages, since the box probably arrives through a posted message. It checks three things: stderr names the path, exactly one message box appears containing the serial-not-saved text and the path, and m_serialIncrease is still 1. It resets failures again afterwards so later tests start clean.